The input-window tests no longer build against the reorganised source tree. The headers now live under separate core and gui folders, so the old include paths such as "app/main_window.h" and "records/natal_window.h" no longer resolve. The options are also now indexed by a named `Option` (for example `Option::ShowTitleWindow`), and that name collides with the test's own small helper for looking up radio buttons. The input-window tests need to compile again and check the same behaviour as before, so the refactor can go ahead without losing coverage.

The test file includes the main window and the diurnal, natal and time zone windows by their old relative paths, "app/..." and "records/...". Other files in the same reorganisation now include these headers as "gui/app/main_window.h" and "gui/records/...", and core code moves under "core/...". So this file's includes must follow. I'll put the project headers in sorted order, as the neighbouring tests do, keeping "gui_fixture.h" and "window_helpers.h" after the gui ones. This file pulls in nothing from core, so only the four gui headers change.

The less obvious problem is the helper `Option(QWidget&, const char*)`. It returns the named QRadioButton child through the generic `Child<T>` template. The file has `using namespace orrerion;` and `using namespace orrerion::gui;`. Elsewhere, options are now read as `calc.options[Option::ShowTitleWindow]` and `calc.options[Option::SavedPageLength]`, so a type or enum called `Option` is probably visible through those using-directives. A free function with the same name in this translation unit risks ambiguity or a confusing lookup, whether or not this file ever touches options. I don't want the test to depend on how that lookup happens to resolve.

I could qualify the uses, drop the using-directive, or move the helper into a differently named namespace. Renaming the helper is simpler and clearer. `OptionButton` says what it returns, matches the `Box` helper for QLineEdit, and stays out of the way of the domain name. Dropping `using namespace orrerion` would mean qualifying many other identifiers in the file for no gain. Qualifying the enum at its use sites isn't possible anyway, because the clash is in this file's own helper.

All call sites have to change with it, and there are several. There is the frame loop in controlsAndCaptions, which checks each radio button's parent is its group box, plus the three diurnal progression captions and the default check on Option1. hourRule gets its am/pm buttons through the helper, and zoneSignRule gets its east/west buttons in the loop and in the checks after `SelectEast`. fieldsRoundTripWithoutMessages checks Option1 on `inputD1()`. All of these need the new name. Missing one would break the build rather than the behaviour, so the compiler will catch any I overlook.

The test's behaviour must not change. The captions stay "Secondary progressions", "Minor progressions" and "Tertiary progressions", and Option1 stays checked by default. In the hour rule, an hour of 0 becomes 12 and leaves the meridiem alone. The zone sign still flips when east or west is chosen, either by click or through `SelectEast`, for example "5" becomes "-5" and "-3.5" becomes "3.5". No message boxes may appear. I'm only changing names and paths, so none of these assertions should move. If one fails after the rename, the cause is in the moved window code, not here.

Beyond this file, the other gui tests and window sources need the same path update, and I still need to check that none of them also defines a helper named `Option`. The build files probably need their include directories adjusted so the "gui/..." and "core/..." prefixes resolve from the new root. That is worth confirming before I trust a clean compile.